When a save runs into the process's file-size limit, the application is killed outright instead of reporting a failed save. Settings are also opened in several different ways across the app, so where they are read and written is not consistent. A hit size limit should surface as an ordinary save error, and every part of the app should read and write one shared settings store.

In main, the GUI application builds its QSettings by hand from the organisation and application names "Velmar" and "Velmar IMU" and hands it to the connection controller. Elsewhere, the module files and recording controllers use a default-constructed QSettings. These are not obviously the same store, and each caller makes its own choice. I want one opener that everyone goes through, so main should pass AppSettings::open() to attachToApplication rather than naming the store itself. Then the recorded location, the module folder and the auto-reconnect flag all land in the same place. I still need to check that AppSettings::open() resolves to the store that existing users' values already live in, or those values could be lost.

The other problem is SIGXFSZ. Its default action ends the process when a write passes the file-size limit. I ignore the signal right after the QApplication is created, and the command-line tool ignores it too, before its QCoreApplication is created. The write then fails with an error, which the checked save path can turn into a message. A test should pin down that an over-limit write returns an error string rather than killing the process.